The demo builder (mkagenda --ukazka) can only produce the prepared demo agenda and the exam copy. There is nothing to show the new year-end closing on. The tool should optionally also write a demo agenda whose year is already closed, giving a worked example of the closing and the statements.

At present, main accepts exactly six arguments for --ukazka and passes PREPARED, SOURCES, OUTPUT and EXAM to vytvoritUkazku. I want one more optional path, CLOSED, without breaking existing invocations. So the check becomes six or seven arguments, and I pass args.value(6), which yields an empty QString when the argument is absent. vytvoritUkazku then treats an empty path as "skip the closed copy". That seems cleaner than a separate flag or a second entry point. The usage line in the header comment and in the die message both need the [CLOSED] suffix, so they match.

On the other side, vytvoritUkazku takes the extra parameter. When the path is non-empty, it copies the finished demo to that path, and it should probably fail loudly if the closing does not balance on 702. It then writes the closing postings into the copy. A check should confirm that the six-argument form behaves as before. It should also confirm that the seven-argument form produces a closed agenda.